The Zr740Sender marker-answer scan test for the case where no marker was written only feeds a full answer. It should also check that a bare OK reply, with no answer line, does not end the scan early. Without that, such a regression could go unnoticed.

The MarkerAnswerScan table pairs a marker count with a sequence of incoming chunks. Each chunk carries a number and a flag that is probably the expected "done" state after that chunk. For "no marker written" the count is 0 and the only chunk is kAnswer with the flag false. So today the test only says a full answer does not complete a scan that has nothing to wait for. It never feeds a plain "\r\nOK\r\n". That is the input most likely to be mistaken for completion, since it ends many other replies. A scanner that stops on any OK when zero markers are pending would pass this case as it stands.

I will put a bare "\r\nOK\r\n" chunk first, with the same 1000 value and false flag as the existing entry, then keep kAnswer as the second chunk, also false. That pins down two things: a lone OK does not count, and a later real answer still does not complete with zero markers. I am adding this to the existing row, not making a new one, because it is the same scenario. The scanner itself may need checking if this exposes early completion on OK.